Building a mesh slows down badly when a single vertex is shared by a very large number of edges, for example the pole of a sphere with many sides, or a fan of many triangles around one centre. The work for that one vertex grows with the square of its edge count, so dense inputs that should build in linear time stall instead. Mesh::build should stay close to linear in the number of face-vertices however the edges are spread over the vertices. The edges it produces, their ids and their order must stay exactly as they are today.

Mesh::build finds shared edges by bucketing each face-vertex under the lower vertex id of its edge. For each lower vertex, bucketHigh and bucketEdge hold the higher ends met so far and their edge ids, in a slice that runs from bucketStart[lo] to bucketFill[lo]. Every edge lookup scans that slice from first to last. The comment calls this linear, and it is, as long as buckets stay small. A vertex touching m edges, though, is scanned again on each of its roughly 2m face-vertex visits, and each scan can cover up to m entries. So a sphere pole with thousands of sides, or any large fan, costs quadratic time in its own valence.

I want to keep the flat scan for the common case, because for a handful of entries it is cache-friendly and cheaper than hashing. Only a bucket that has grown past a threshold, kBucketScan = 32, should also be indexed in one unordered_map that maps a 64-bit key to an edge id. The key puts lo in the high 32 bits and hi in the low 32 bits, each cast through uint32_t first. I considered replacing the buckets with a single hash over every edge, or sorting the pairs, but that gives up the tight scan for most vertices. Sorting would also make it harder to keep edge ids in their first-seen order, which callers probably depend on.

The hard part is the changeover. A lookup uses the scan while last - first is at most kBucketScan, so a bucket that has exactly kBucketScan entries is still scanned. When an insertion brings the fill to kBucketScan + 1, I copy the whole slice, including the new entry, into the map. Every later insertion in that bucket adds its own pair. From then on, lookups for that bucket go only through the map, so the map must already hold every pair in the slice when it is first consulted. The bucket arrays keep being filled as before, so bucketFill, and with it the scan-or-hash decision, stays correct. Edge ids still come from edges.size() in the order edges are first met, so the result is the same. Needs cstdint and unordered_map.

Tests should build a fan or pole with many more than 33 spokes and check the edge count, edge ids, and the face-to-edge map against what the scan alone produced. They should also cover the case of exactly 32 and exactly 33 edges on one vertex, so that an edge seen again just after the changeover still resolves to its existing id and is not duplicated.